The noise oscillator setup has two spots that puzzle readers: a helper that quietly turns non-finite values into zero, and an increment formula with an odd scaling factor. Both need short explanations so nobody "simplifies" them away or misreads their units.

The behaviour already does what I want, so this is documentation only. `finite_or_zero` returns 0.0 for anything that is not finite. Without a note, a reader may think it is dead defensive code, because a loaded file can never produce such a value. The real reason is hand-made designs: a NaN or infinite frequency or volume would spread into every later computed value. I will say that next to the helper.

The increment in `noise_osc_init` is `osc.freq / 100.0` times `SAMPLE_RATE / SAMPLE_RATE`. That factor looks redundant, since it is 1. It is written as the table rate over the output rate, and the step is in table entries per sample, with 441 entries at 100 Hz. I will note both the unit and that ratio so the factor is not dropped. No logic changes, so no new test is needed; existing tests should still pass unchanged.